When a batch runs with a single port chosen by hand and the lock's row has no station scanned, the row is given up with "no station" and the lock is never programmed. A single lock's job on the same setup uses the chosen port and succeeds. The batch should behave the same way, so that users without scanned stations can still program several locks in one run.

In Stapellauf::zeileStarten every row looks up its station by serial with Stationswahl::stationMitSerial. If nothing matches, or the station has no port, the row is abandoned through zeileAufgeben with the KeineStation text. That is correct when ports are picked automatically. When the user has set one port by hand and the row's station serial is empty, though, there is nothing to look up, and the port object already holds the chosen number. I plan to add one branch before the lookup. It applies when the serial is empty, automatischerPort() is off, and Stationswahl::portGueltig accepts the port number. In that case the branch opens that port and skips copying a station key. Every other case keeps the existing lookup. I am not making a missing station tolerated in general, because with automatic ports, or with a serial that names an unknown station, giving up is still the right result. I also keep the invalid-port case on the failing path.

The test needs a lock list whose row has an empty StationSerial. It marks the row, answers No to both dialogs, starts Prog. and enters the code, then waits for Beendet. It checks that the row's mark is ">>" and that the simulator's first command is 4, so the lock really received frames on the hand-chosen port.